The include lists in the offscreen world sources have drifted out of order. Engine, Game and World headers are mixed together, some headers sit at the end of the list in no particular order, and the third-party headers are split by a stray blank line. This makes it hard to see what a file depends on and causes needless merge conflicts. I want the includes in a consistent, alphabetical, grouped order. I also want every file to name the standard headers it actually relies on instead of getting them through other headers.

Right now the file starts with its own headers, "OffscreenWorld.h" and "Readback.h". After that comes a run of project headers whose order follows no rule. CommandBuffer and Image come first, then the Game headers, and then a second batch of Engine headers (Engine, PhysicsReference, Settings, Input, Window, Camera) that was clearly appended over time. GameSession, TerrainGrid, Helper, GraphicsDevice, Sampler, DataStorage and SwapChain are mixed into that same tail, ahead of the remaining World headers. GLFW and Bullet sit in separate blocks, and <cmath> is the only standard header. Nothing is duplicated; the list is only disordered.

I'll keep the file's own headers first. Then comes one alphabetical block of project headers, where Engine/ sorts before Game/, which sorts before World/. Third-party GLFW and Bullet go together in one block, and standard headers go last. The sibling source that includes "OffscreenWorld.h" gets the same treatment: CommandBuffer moves up among the Engine headers, and the Towers headers move after Tools. I'm also adding <algorithm> explicitly. This file probably uses something like std::min, std::max or std::clamp that currently arrives only through some other header, and that would break silently if that header changed. I'd rather not rely on an automatic regrouping pass over the whole tree, because that would touch far more files than this cleanup needs.

The real risk is headers that are not self-contained. Before, one might have compiled only because something earlier in the list pulled in what it needs. Moving GameSession, Camera or TerrainGrid earlier or later could expose that. The check is a full build in every configuration. There should be no behavioural change, so existing tests should pass unchanged, and a formatter or include-order lint should report these files as clean.